When saving the browser profile's cookie jar fails because the data cannot be protected, the save still leaves an empty ".new" file next to the profile. A failed protection step should leave nothing behind on disk, so no stray empty temp file builds up.

Right now BrowserProfile::Save opens the temp path (file_ plus ".new") with CREATE_ALWAYS before it serializes and protects the jar. If Protect returns an empty string, the function returns early, and by then the handle has already created or truncated the temp file. The result is a zero-byte ".new" file on disk, and any earlier temp contents are wiped, even though nothing was written. The fix is simply to build the protected content first and bail out before touching the file system. That is better than deleting the temp file on that failure path, because nothing gets created that has to be undone, and the file handle is no longer held open while the jar is serialized and encrypted.

The write-failure path inside the block stays as it is. I can't see from here whether it cleans up the temp file, so that still needs a look. A test should force Protect to fail and check that no ".new" file exists afterward and that the existing profile file is unchanged. A second test should check that a normal save still writes and replaces the file.